The shared header of OpenSSL owner aliases has grown to list every owner type, even ones used in a single spot, so it is long and hard to scan. Keep aliases only for the widely used owners and spell out the one-off owners where they are used, for example AUTHORITY_KEYID and the DIST_POINT stack in the test certificate builder.

The header currently declares a named alias for every cSslPtr specialization. Most of them, including AuthorityKeyIdPtr, DistPointsPtr, X509CrlPtr, Pbe2ParamPtr and X509StoreCtxPtr, probably have only one or two users. The comment I'm adding to the header says the aliases are for owners used in many places, and that the rest are written in full at their call sites, e.g. cSslPtr<X509_CRL, X509_CRL_free>. In makeCertificate, the test helper, aki and points use AuthorityKeyIdPtr and DistPointsPtr. Once those aliases go away, both have to name the full type with the same deleter: AUTHORITY_KEYID_free for aki and cSslFreeDistPoints for points. The point is to keep the deleter exactly as it was, so cleanup does not change.

Any leftover user of a removed alias breaks the build, so I need to find every reference across the project. That includes the cX509 extension readers, the PFX encryption reader, the CRL entry, the AES cipher, chain verification and the PKCS#12 holder's extraCertificates. X509Ptr, AsnStringPtr and the other kept aliases stay as they are. No behavior changes here, so the existing tests only need to compile and still pass: subject and authority key ids, distribution points, and the broken-extension certificate.